The custom letters list always hides the first three letters. Only the late rent letter and the rental agreement are opened from the Letters menu, so the delivered renewal notice ends up hidden and cannot be opened anywhere. The list should show every letter except those two, the renewal notice included, so that every letter can be reached.

Today the constructor fills the title list by starting at row kFixedLetters, which is 3. The comment explains this: the letters that come with the program come first in key order. That skip is wrong in two ways. The renewal notice is one of those three delivered letters, but the Letters menu opens only the late rent letter and the rental agreement by their keys, so the renewal notice has no way in. The skip also trusts that the model's row order puts exactly those letters first. That probably holds only as long as the selection order and the stored letters never change.

Raising or lowering the number would keep the positional guess. Instead I'll walk every row and skip a row only when its key, `record.value(0)`, is `LettersDialog::LateRentLetter` or `LettersDialog::RentalAgreementLetter`. That makes the rule the same one the menu uses. It means including the `LettersDialog` header. `m_keys` keeps mapping each listed title to its own key. A test should check three things: the list leaves out exactly those two letters, it contains the renewal notice and user letters, and each title maps to the right key.